The setup command's CLI tests check far more than the command line itself. They re-check things that the lower layers own: the message for a missing configuration, a corrupt registry file, the Windows-1251 encoding of the written ini, a wrong configuration name, and `config check` failing without an ini. Every change to those layers then breaks the CLI suite too, and the suite is slower and noisier than it needs to be. The CLI tests should keep only what the CLI adds: exit codes, the program's messages reaching stderr, and multi-line messages printed with ordinary line breaks.

Today this test file does a lot of work outside the CLI. `ShowWithoutAnyConfigurationGivesTheMessage` checks the "no database paths" text. `CorruptRegistryGivesAMessageNotACrash` fills the registry file with 1000 zero bytes plus junk text, then expects the registry read error from `config show` and the file path from `setup`. `IniWrittenInWindows1251` reads korvent.ini back as raw bytes and looks for a line converted with `Utf8ToCp1251`. `RefusalsOfAnInstallationEndWithTheirMessages` goes further than a wrong password. It also asks for a "Branch" configuration, and after deleting the ini it runs both `config show` and `config check`.

The CLI only forwards whatever message the layer below produces, along with a non-zero code. So each of these tests really checks a registry error path, an ini writer or a configuration lookup, just through a process boundary. That is the wrong place to own those checks. I want the CLI suite to keep one example of each kind of behaviour the CLI is responsible for. Two cases do that. The wrong password shows that a refusal prints its message and writes nothing to stdout. The missing ini shows a two-line program message coming out with a plain "\n" between the lines. A short comment on that second check will say why it is still there.

The other option is to leave everything in place and mark it slow. That keeps the duplication and the brittleness, because message text, encoding and registry format would each still be asserted in two places. Trimming is the cleaner choice. Before I drop anything, I still need to confirm that the registry-corruption message, the cp1251 ini output and the unknown-configuration message each have a test at their own layer. If one turns out to have none, that check should move down a layer rather than simply disappear.

Two includes are affected. Without the ini byte check and the corrupt-file write, nothing here uses `<fstream>` or `shell/code_page.h`, so both go. The refusal test still calls `std::filesystem::remove`, so `<filesystem>` should be included directly instead of relying on whatever `<fstream>` happened to bring in. `ShowByNameInJson` and `CheckRunsTheWholeStartAndEnd` stay as they are, since they test CLI output and a full round trip.

The surviving refusal test has to pin three things: a non-zero code, empty stdout on the password refusal, and the exact text "Не найден файл конфигурации!\nПроизведите установку в панели управления." with a bare "\n". That last one is the only guard against the CLI printing the program's line breaks in some other form, so it must stay exact.